The 16-loop field fixture used by the Word export tests never has a key under the name the key page gives a new key. Users often leave that default name, and it contains angle brackets and a number sign. The fixture should include such a key so the export is checked against a name people actually ship.

Today the fixture names key 1 "Мастер-ключ" and every other key "Охранник Петров №N", with N being id + 8. Those names are plain Cyrillic text, all but the master key's with a number sign. None of them carries characters that need escaping in the document markup, or the shape of the default name. I will give key 2 the name "<ключ> №1" and keep the existing pattern for all the rest. Keys 3 and up still get numbers past 9, so what the fixture is meant to exercise stays covered. I am changing a single key rather than all of them so the table still mixes the master key, a default-named key and ordinary names. I will also extend the header comment to say that one key carries the key page's default name.

A test should check that the name comes out verbatim in the key table, with the brackets intact. It should also check that the name does not disturb how the key table is cut into pieces or laid out across pages. The neighbouring expectations in the other test file probably need a look against this fixture. These include the header row repeating on each page and the piece count at 32 loops.